The test helper that advances the fake clock until an event wait finishes returns the advanced time even when the wait never finishes. A test can then pass with a wait that hung. The helper should report clearly that the wait did not end.

Today AdvanceUntilReady keeps stepping the fake clock by stepMs while the future is not ready. The loop has a second condition, probably some cap on how far it may advance. When that second condition stops the loop, the helper still returns the accumulated time. Callers that compare the result with an expected timeout can then be misled: a stuck wait looks like one that ended after exactly the capped amount. I will look again at that condition to confirm this.

The plan is to check the future once more after the loop, with a zero wait, and to return -1 if it is still not ready. A sentinel keeps the signature and existing callers intact. The alternatives are throwing, or asserting inside the helper. An assertion in a helper that returns a value does not work cleanly with gtest. Since -1 can never be a valid advanced amount, a caller that compares against an expected duration now fails when the wait hangs. The comment above the helper has to describe the sentinel. I still need to check that no caller treats the result as a plain non-negative count.